Reading a definitions file does more work per topic than it needs to when it indexes linked topics. Each block's link is hashed once when its line is read, to fetch its slot ahead of time, and hashed again when the block closes and the topic is stored. Hashing is also slow on plain ASCII text. I want each link hashed once where possible, and hashing made cheaper, with the same parents found regardless of letter case.

Today `noteKeys` calls `m_firstTopicByLink.prefetch` with the signature known at that moment. That is the record's own signature if one was already read, and otherwise the file's `m_signature`. `prefetch` hashes that pair. Later, `indexTopic` passes `record().mid(...)` copies of the record's signature and link to `insertFirst`, which hashes the pair again. I plan to keep the hash taken at prefetch time, along with which signature it used: the record's signature span, or a null span plus `m_signatureVersion`. Then `indexTopic` reuses it only when the signature it indexes under is still the same text. If the record already had a signature, the span start must match. If it had none, the file's signature must not have changed version, and the record's signature must equal `m_signature`, which is the case when it is the field appended for it. Otherwise I recompute the hash. This is why a signature arriving after the LINK line has to be handled, and a test should pin it down: B's `SIGNATURE=S2` comes after `LINK=b`, and C must still end up under B. I also switch to `textOf` views instead of `mid` copies.

For this to work, `LinkIndex` has to expose `hashOf` publicly, `prefetch` has to take a hash, and `insertFirst` needs an overload that takes a hash. The old `insertFirst` stays as a wrapper. For speed, `hashUpper` gets an ASCII path that upper-cases four characters at once, and the last one to three characters are folded in as one more word. The fast path must agree with `upper()` on ASCII, which a long mixed-case link such as `Dzial-az_09` against `dZIAL-AZ_09` should check.